When the page is told about a ringtone's track info, its "pidstr" comes out as "0", because ringtone records carry the pid as decimal text and not as a number. The page then cannot match the update to the right ringtone. The pid should come through as the same signed 64-bit decimal string that other tracks already get.

Right now updateTrackInfoOf reads the track's "pid" through toInt64 and falls back to toUInt64 cast to signed. It formats the result into "pidstr" and pushes an "updateTrack" notice. For a string pid, both conversions probably come back empty, so the number is 0 and every ringtone ends up with pidstr "0". The fix is to check isString first and parse the text with std::strtoll in base 10, which needs <cstdlib>. Numeric pids keep the existing path unchanged.

I use strtoll rather than an unsigned parse, because the page has always read the pid as signed. Edge cases: text that does not parse gives 0. Text out of range saturates, so a pid above the signed maximum would differ from the numeric path's wraparound. That probably does not occur for real pids. A test should push a track whose pid is a decimal string and one whose pid is a number, and check that the pidstr values match the expected decimal.